The CUPS test that checks jobs reach their devices decides whether the printed PDF has two pages by matching pdfinfo's output against one exact run of spaces after "Pages:". If pdfinfo pads that field differently, the test fails even though the job printed correctly. When it fails, it gives no hint why. The check should accept any amount of padding and show pdfinfo's output on failure.

Today the test runs pdfinfo on the output file and looks for the literal bytes "Pages:" followed by a fixed run of spaces and then "2" in the raw standard output. That spacing is only column alignment. Different poppler versions, or a different longest field label, probably pad it differently. So the test really checks the formatting and not the page count. It also accepts "Pages: 20" or "Pages: 2x", because nothing follows the 2 in the expected text. A plain trimmed substring would still have both problems. I'll convert the output to a QString and match a QRegularExpression of "Pages:", one or more spaces, "2", then a newline. The newline stops a longer number from matching. That needs the QRegularExpression include.

A failure of this EXPECT_TRUE currently prints nothing useful. I'll stream the whole report into the failure message, so a mismatch shows what pdfinfo actually said. Reading the output with fromLatin1 is enough, since the field we need is ASCII.